The simulated access point cannot yet stand in for the sibling model's rogue AP detection. The manager's Rogue AP window for the ORW-5200AP has nothing to talk to: the simulator cannot run a scan, filter what it hears by BSS type, band and security, or move and delete result and known-AP rows by index. The simulator should do all of this the way the firmware does. Users need to set how many networks are in the air with `--air` and a scan delay with `--scan-seconds`. The simulator should also refuse administrator names, passwords, console time-outs and console-access values that the firmware refuses.

Today the device is built from its configuration with only the LAN carried along. `addRows` fills every table in one loop, and each row's index column is set from the loop counter, so rows always run 1 to N. `checkDeviceRule` already enforces firmware limits on the DHCP pool and the static pool, returning `noCreation` for a slot past the last or slot 0. Nothing answers the rogue AP scan trigger or the commands that move and remove list rows. Nothing limits the administrator account or the console settings either. With the manager about to show the Rogue AP item for the sibling model, the simulator needs these behaviours so the window can be tested end to end.

Scan results are table rows whose indices do not stay dense. Moving a result to the known list leaves a gap, and the other results keep their indices. So I want a single-row helper split out of `addRows` that takes the index column from the row's last index arc rather than from a counter. The existing tables keep producing the same rows through it, and the scan reuses it. The number of networks in the air becomes a device setting with a default of 16, so a test or user can make the air empty or crowded. It needs `--air` and `--scan-seconds` options with range checks: 0 to 1000 for the air, and "--scan-seconds must be 0 to 3600" for the delay. Both belong in the help text, and the help test's list must name them.

A scan is a SET of 1 on the trigger after setting the BSS type, band and security masks. The trigger then reads 0 again. The test should pin the filter table exactly. Everything (3, 13, 255) hears Rogue-1 through Rogue-16. Bands 9 gives ten networks. Access points on band 4 gives five. Ad-hoc with open or WEP gives three. Open access points alone give Rogue-8 and Rogue-16. An empty security mask or an empty band mask gives nothing, and so does an air of 0.

The move and delete commands take a row index. One that names no row is refused with `badValue`, a new status of 3, checked before the other device rules. The cases to cover are index 0, a negative index, a row past the last, a row already moved, and a row already deleted, spread across add, delete-result and delete-known. A moved row must land after the existing known AP 1, at index 2. It must carry its SSID and the MAC 000C41720008 with the index column reading 2. The result it came from must disappear while its neighbours keep their indices. Deleting known row 1 must leave row 2 in place.

For the administrator account, a name may be up to 40 octets and a password up to 12. An empty password is allowed. Longer values get `wrongLength`. The console time-out accepts 1 to 6, where 6 means it never times out. 0 and 7 get `wrongValue`, and so does a console-access value of 2. These go into the existing table-driven refusal test beside the pool cases, the lengths and time-outs each with its boundary on both sides.

Beyond the test, the header gains forward declarations for the table info and the generated row, along with private rogue members and the air field. The main form test probably needs the model passed in, so it can check that the item appears only for the sibling model and opens its window.